Motion detection exists in the effect's parameters, but the frame never acts on it. The stabilisation follows the mask settings alone, and Motion_Sens and Motion_Decay are ignored. Users who pick "Motion" mode with Motion above zero expect the effect to be limited to what moves. They expect sensitivity to apply, and a trail that fades at the same speed in seconds whatever the frame rate. Later passes also need to know whether the stabilised frames are ready.

Right now the frame context keeps lumaKey and a motionActive flag, but MakeFrameContext always sets motionActive to false. For the analysis results, the stabiliser reports stabiliseRan, stabilisedRecreated, stabiliseRestarted, the current input and the stabilised pair. A motion field has to compare consecutive stabilised frames. So it needs to tell apart three cases: the stabiliser decided to run, its pass actually drew (it may not when its targets cannot be created), and its warm-up is over. Otherwise the first frames after a restart would count as huge motion. I'm adding stabiliseWanted and stabiliseWarm next to stabiliseRan. The stabiliser sets warm from warmUp_ reaching zero after this frame's pass. I'm also adding a motionField handle, which stays 0 when the effect has no framework motion controls, so consumers can test for it.

On the frame side I'm adding motionSens, clamped to 0..1 with NaN reading as its default. I'm also adding motionDecay as a per-frame factor. Motion_Decay is clamped to 0..0.999 (NaN gives 0, so no trail) and raised to 60 times the previous physics step. I do the conversion once per frame rather than in the shader, which keeps it testable. A non-positive or non-finite step falls back to an exponent of 1. motionActive requires the motion params to exist, motionMode above 0.5, and Motion above 0.001. The FrameStart defaults become a whole FrameSettings rather than just the luma-key default. Tests should pin the decay factor at 60 fps against other rates and the NaN and bad-step fallbacks. They should also check that the warm flag stays false until warm-up ends.